When a folder whose name looks like a deck is handed to the program, it is handled like a damaged deck file and goes down the opening path. It should be refused as an argument, with a message on standard error and nothing copied, because a folder is not a document the app opens.

ADamagedDeckHandedToTheProgramShowsNoSavingAlert loops over a table of damaged-deck cases. Each case is a name and a lambda that builds the deck path: 4096 bytes computed from their index, an empty file, and a folder made with create_directory. The test then hands that path to the program and checks that no saving alert appears. Because the folder is in this table, the test treats a folder as something the program tries to open and fails quietly. Once folders are rejected during argument checking, before any open, this case no longer belongs here. It would be asserting about an opening path the folder never reaches.

I considered keeping the folder row with a different expectation. That would mix refusal behaviour into a test about damaged files, so I am dropping the row. In its place goes a comment pointing to AnArgumentThatIsNoDocumentTheAppOpensIsRefusedOnStandardErrorWithNothingCopied, so nobody re-adds the folder case. That test should pin three things: the folder is refused, the refusal is written to standard error, and nothing is copied. The argument check itself still needs a look to confirm it catches folders whose names end in a deck extension.